Several lines in the test sources run past the project's column limit. One is the pair of long row-pointer computations in the changed-rectangle helper. Another is a one-line nested loop with a long assertion in the large-photo editing test. These break the formatting check, or at least leave the files inconsistent with the rest of the code, and make review diffs noisier. The lines should be reflowed to the project's formatting style without changing any behaviour.

In changedRect, the two declarations of rowA and rowB each cast a pointer computed from bitmap()->data() plus y times stride(), all on one line. That exceeds the line width the formatter enforces. The large-photo test has a similar problem: the inner loop over x and its ASSERT_EQ with the streamed coordinates sit on one line. The fix is to reflow, not to restructure. I break after the `=` so the reinterpret_cast expression starts on a continuation line, and I move the ASSERT_EQ onto its own line under the `for`. I deliberately avoid pulling the stride arithmetic into a helper or adding braces. That would look tidier, but it changes more than formatting and invites a semantic review that this work doesn't need.

The same formatter pass probably touches other files too. Some call arguments get joined back onto fewer lines, a stray blank line goes, and a streamed message is wrapped differently. So the goal is to match the formatter's output exactly, not my own hand layout. Otherwise the next run just rewrites it again. Nothing observable should change: the XOR mask on the low 24 bits stays as it is, the loop strides of 37 and 41 stay, and so do the 500/375 offsets. The test is simply that the existing suite still passes and the format check reports no differences.